When a one-design boat file is loaded and it has no inventory or sail table elements, the inventory and sail tables are left editable. The read-only state is only applied as a side effect of loading those elements. One-design tables should always end up read-only after loading, whatever the file contains, so users cannot edit data that the class fixes.

Right now TInventory applies read-only itself, in two places. SaveToXML loops over FTables and calls DataSet.SetReadOnly with Owner && Owner->IsOneDesign(). LoadFromXML first clears read-only on every table, then sets it again from the one-design flag after reading the INVITEM children. Nothing outside the class can ask for that state. The record's LoadFromXML only reaches the inventory when the file has the matching element, so a file without it never gets the flag applied. I'll give TInventory a public SetReadOnly(bool) that loops over FTables and declare it in the header. The three existing loops become calls to it, and in the const SaveToXML I call it through const_cast.

Then TZanDatRecord::LoadFromXML can call FSails->SetReadOnly and FInventory->SetReadOnly with IsOneDesign() after the fields are read, just before RecalculateDerived. I still need to check that the sails class already has a matching SetReadOnly. A test should load a one-design file with no table elements and expect every dataset to be read-only. Loading a non-one-design file should leave every dataset writable.